The run-as-service startup code still calls things by old mixed-style names: RegCopyValues on the registry, AppDataFolderFor for the data folder, and ServiceMode on the app context. The rest of the codebase is moving to one lowerCamelCase naming style. This file should follow that style so the names read the same everywhere and the renamed APIs build cleanly. Behaviour must not change.

This file copies the Product, App, Settings, HidingMessages and RecentFiles keys from one registry root to another. It works out the user and common data folders and then sets the context's service flag from the RunAsService setting. That flag is true for mode 1 or 2, and it picks LocalMachine or CurrentUser as the settings root. The logic is fine. Only the names are behind. The Registry methods, the data-folder helper and the AppContext member are being renamed across the project, to copyValues, appDataPathFor and serviceMode. The tests already call setDwordValue, dwordValue, StartUp::run and ctx->serviceMode, so this file has to follow or it will not compile.

I only rename here. I keep the switch, the mode values and the root selection exactly as they are, so that each name maps one to one onto the old behaviour. Other callers of the old names elsewhere still need a look. The startup tests should still show that modes 1 and 2 turn on serviceMode and the LocalMachine root, and that mode 2 moves the user keys to the machine root.